The gridDoesNotBlockWrites test seeds its 600 extra photoIvents rows by opening its own connection and inserting them one by one in a loop. That is slow and noisy. The seeding should go through the test's usual sql helper as one statement, with the same rows and the same count of 604.

Right now the test builds its own Connection from MakeConnectString(m_lib), opens a transaction, and calls exec 600 times. Each call inserts ID 1, ID1 1 and the loop index as text into iventsFolderName, then the transaction commits. That means 600 separate statement round-trips and a second connection kept open inside the test, while the rest of the file probably seeds data through the sql helper. I want one set-based statement through sql(m_lib, ...) instead.

A recursive CTE that counts from 0 while i < 599 yields exactly 600 rows, 0 through 599, which matches the old loop bound. Casting i to text keeps iventsFolderName holding the same "0".."599" strings as QString::number gave. A single statement is atomic, so nothing is lost by dropping the explicit transaction. The assertion of 604 rows after load() stays as it is and confirms the count is unchanged. The screen-open check also stays.